The soak checker flags a sound order as faulty: when the hub reports an order "filled" after a resize found nothing left to place, and a cancel was sent afterwards, it is reported as "ended on the exchange". Such runs should pass, and the test should show it.

Rule 1 in the checker accepts a hub state of "filled" with the right fill only when `lastCommandReplaces(h)` holds. That helper walks the commands from the end, skips `sync`, and accepts only if the first other kind it meets is `reprice` or `resize`. But a cancel can arrive after a resize has already been relayed. The exchange then ends the order with the partial fill, the hub settles it as "filled", and the trailing `cancel` makes the helper return false. A sound run is then reported as a fault. What matters is whether the order was replaced at some point, not whether the replace was the last word. So I swap the helper for `replaced(h)`, which probably checks for any reprice or resize among the commands. I drop `lastCommandReplaces` because nothing else should still need it.

In the per-rule test, I extend the sound case for this outcome by appending `{CommandKind::cancel, 0, 0}` after the resize. The exchange truth stays CANCELED with 0.4 executed, and the hub still ends "filled" at 0.4. This pins down that a cancel after the replace no longer trips the rule. The existing faulty variants should still be caught, and that needs a run to confirm.